Each frame works out the screen geometry more than once. The frame layout and HUD scale are recomputed in the scene, the HUD and the overlay, and the run logic computes its own. These copies can drift apart, so clicks get tested against different boxes than the ones drawn. The frame's geometry should be computed once and shared.

Right now draw_overlay takes an optional FrameLayout and calls hud_scale with the canvas's screen width and height to build its own HudScale. draw_hud does the same. draw_scene gets the layout from frame_layout_for on the render settings. The run side, for example the stage-clear click handling and the Victory confetti, probably derives the same numbers again, and nothing guarantees that the two sides agree. I want one geometry value per frame that carries both the layout and the HUD scale. That value gets passed down. Overlay screens read geometry.hud, and draw_victory still gets scene_unit(geometry.layout).

I keep a draw_scene overload that builds the geometry from the render mode and the canvas size, so existing callers still work. The OG mode keeps a null layout, which preserves the old nullopt behaviour. Tests that passed std::nullopt or make_frame_layout need to switch to building geometry. They should confirm that the 960x720 OG and 1920x1080 HD boxes and text positions come out the same as before. That means the stage-clear outline at {400, 315, 1120, 450} and the defeat panel at {260, 274, 440, 150}.